Today the TUI treats SIGTERM, SIGINT and SIGHUP as quit signals, but not SIGQUIT. Ctrl-\ (SIGQUIT) should also end the session cleanly. The terminal should be restored, pending log output flushed, and the process should exit with 128 + the signal, just like the other three.

The quit-signal handling lives in the kQuitSignals array: SIGTERM, SIGINT and SIGHUP. The handler records the first one in g_quit_signal, which decides the exit status. SIGQUIT is not in the set, so its default disposition applies and probably kills the process with a core dump. That would leave the terminal in raw mode and drop whatever the log was waiting to write. The fix is to add SIGQUIT to that array rather than install a separate handler for it. I also update the run_ui comment that lists the quit signals, since the exit status rule of 128 + the signal now covers SIGQUIT.

The loop test fixture saves and restores the dispositions in its own kSignals array, so SIGQUIT must be added there too. Otherwise the test would leave the handler installed after it runs. The QuitSignalEndsTheSession test then needs a SIGQUIT case without input failure. It should pin down that the session ends within one pass and that the log gets what was waiting, exactly as for the other signals.